When a long log message is shortened, it is cut first and masked afterwards. A secret that straddles the cut can then be left as a fragment too short to be recognised, such as a JWT missing its second dot or an address whose "@" lies past the cut, and that fragment reaches the support log in the clear. Secrets crossing the cut must be masked whole, while masking a very long message stays cheap.

Today maskedHead walks at most Log::longestMessage characters, builds a string from that head and passes only the head to LogRedactor::redact. It then appends the count of characters after the cut. This relies on a split value keeping its name in the head, but some secrets carry no name. A JWT or a user:password address is only recognised from parts that may fall past the cut, so the piece left in the head looks harmless and is written unmasked. The cure is to mask first and cut last. Masking the whole message would make a line's cost grow with text of any length, such as a 64 KiB product id. So I am adding a LogRedactor::redactHead that reads only lookAhead characters past the cut. It returns the masked head plus the number of characters cut.

maskedHead then only formats the result. With nothing cut it returns the text as is. Otherwise it appends the count, using the singular form when the count is 1, and casts it from size_t for juce::String. A secret still unfinished at the end of the look-ahead is masked as far as it was read. Tests should pin down a JWT and an address password that straddle Log::longestMessage and come out masked whole. They should also check that the cut count is exact and that short messages get no suffix.